A list of stocks is meant to take price files, and a user with a folder full of daily price files must name every file by hand today. Giving the folder itself should be enough and should stand for the price files directly inside it. The order should be stable and the same on every platform. A folder that cannot be read should fail with a reason, the way a file that cannot be opened does.

The file-access layer can already tell whether a name is a folder through IsFolder, which uses stat on POSIX, and it has Windows paths through Utf16. It has no way to list what a folder holds and no way to join a folder and a name. So I need a listing function that returns the plain-file names directly in a folder, skipping subfolders. On POSIX that means opendir/readdir, dropping "." and ".." and anything IsFolder calls a folder, so links are followed as IsFolder documents. On Windows it means FindFirstFileW over the folder joined with "*", skipping entries with the directory attribute. Failure returns nullopt with errno set. opendir sets errno itself, but on Windows I map ERROR_ACCESS_DENIED to EACCES and everything else to ENOENT, so the caller can report it with CannotBeRead(errno).

Directory order differs between platforms, so I sort the names, which for std::string is byte order of the UTF-8 as the header promises. The path join adds the last of kSeparators only when the folder is non-empty and does not already end in a separator. An empty folder name yields the bare name. Deciding which names are price files belongs to the caller, probably PriceFilesIn. Tests should pin down the sorted order, that subfolders are excluded, joining with and without a trailing separator, and the errno of a missing folder.